The script function that returns the application's folder (sysutilApppath) only looks for '/' in the program path. On Windows, paths with backslashes come back as an empty string. Scripts need the containing folder with its trailing separator on every platform.

Right now sysutilApppath takes context.ui.programPath() and finds the last '/' with rfind. It returns everything up to and including that slash, or an empty string if there is none. On Windows the program path usually uses '\\', so rfind finds nothing and scripts get an empty folder. A path mixing separators would also be cut at the wrong place. The cause is string slicing on one hard-coded separator.

I could check both '/' and '\\' by hand, but that would treat a backslash as a separator on POSIX, where it is a legal filename character. I'd rather turn the string into a filesystem path with text::systemPath, call remove_filename(), and convert back with text::pathText. That keeps the trailing separator and follows each platform's own rules. I should probably confirm that systemPath and pathText handle the UTF-8 and codepage round trip. A test should pin that '/a/b/prog' gives '/a/b/' and that a bare filename gives an empty string. On Windows it should check both 'C:\\x\\prog.exe' and forward-slash input.